The SourceFile destructor and move operations are written out twice, identically, once in the Windows implementation and once in the POSIX one. Any fix to ownership transfer has to be made in both places. SourceFile should behave the same, with one shared definition of its lifetime logic.

Each platform file defines `~SourceFile()`, the move constructor and move assignment with the same bodies. The destructor calls `Close()`. The move operations copy `handle_`, `size_`, `position_` and `failed_`, then set the source's `handle_` to -1. Only `Close()` really differs between platforms: `CloseHandle` on a reinterpreted HANDLE versus `close` on an int descriptor. The rest is platform-neutral duplication.

I'll move these three members into the class definition in the header as inline bodies and delete both copies from the platform files. I'll use `std::exchange(other.handle_, -1)` so the handle is taken and cleared in one expression, which needs `<utility>` included. I'm keeping the self-assignment guard so that `x = std::move(x)` doesn't close its own handle. The behavior stays the same: after a move the source no longer owns a handle, so only one `Close()` runs per handle. A test should check that a moved-from SourceFile reports not open, that the destination keeps the size, position and failed state, and that self-move-assignment leaves the file usable.